On some platforms or desktop themes, the Quit item in the File menu has no keyboard shortcut, because the platform binds nothing to the standard quit action. Ctrl+Q should always quit. Any other keys the platform binds to quitting should keep working, and tests should be able to check both.

The main window gives mnuQuit the shortcut QKeySequence::Quit. Qt resolves that from the platform theme, and under some themes it resolves to nothing, so the menu item has no key at all. I want to ask the theme for its bindings, add Ctrl+Q in front unless it is already there, and set the whole list with setShortcuts. Hard-coding Ctrl+Q alone would drop any other keys the platform binds to quitting.

The trouble is testing. A test runs on one real platform and cannot make the theme return an empty list. So I put the lookup into AppContext as a std::function, KeyBindings, defaulting to &QKeySequence::keyBindings. A test can then swap in a fake. The header needs QKeySequence and QList. The tests should pin down three cases. Ctrl+Q is present when the fake returns no bindings. It is not duplicated when the fake already returns it. The other keys the fake returns are kept alongside it.